When a compared message has a piece longer than the line limit, it is cut into lines by unit count, and the only thing kept whole is a surrogate pair. An accent ends up on the next line without its letter. A flag or a family emoji is split across two lines. Such lines show broken characters, and a line can differ only by what got carried over.

Long pieces should be cut only between characters as the reader sees them. A single character longer than a line is the exception.

Separately, marked lines that differ only by an invisible character or a look-alike blank appear identical. Those characters should be shown by their code.

Today `AppendPiece` takes up to `kMaxLineLength` units of the expanded piece at a time. It backs off by one only when the last unit taken is a high surrogate, more text follows, and the length is over one. That keeps a pair together, but a combining mark, a regional indicator pair or a ZWJ sequence can still straddle the cut. A mark at unit 251 opens the next line with nothing under it. A flag sitting across the boundary loses one half to each line.

I'll move the choice of length into a helper, `NextLineLength`. If the rest fits, it returns the rest. Otherwise it asks `GraphemeCutAtMost` for the last cluster boundary at or below the limit. The break rules need to see only one character past the cut, so I pass a window of at most `kMaxLineLength + 2` units rather than the whole remainder. That keeps the cost per line bounded.

When `GraphemeCutAtMost` returns zero, one cluster is longer than a whole line, for example a letter with 300 combining acutes. Then I fall back to the full limit and step back one unit only if that would split a real high/low pair. Looking at both halves, not just the high one, means a lone high surrogate is not treated as half of a pair.

I considered a simpler route: extend the existing surrogate check with a few mark ranges. That can't handle flags, emoji joiners or Hangul jamo. The project already has a grapheme routine in text/graphemes.h, so reusing it keeps one definition of a cluster.

The display side has a related gap. `LineDisplayText` replaced only direction controls with "<U+xxxx>", and it worked unit by unit, formatting with `IntToHexW`. I'll decode surrogate pairs to code points first. The decision goes into `ShownByCode`: direction controls always, and, when the line is marked (`nDifferent == 1`), anything `IsUnseenOrLookalikeChar` reports. The formatting goes into `CodeText`, which always writes at least four upper-case hex digits. Both are exported because the column-width delegate has to estimate each line's drawn width the same way the text is displayed. The old fixed width of 250 'W's plus a number room can't account for code expansions. Only the display text changes; `strText` stays as it is for marking and copying. The header comment for `SplitIntoLines` needs rewording to match.

The tests should pin the table cases:
- an acute right after unit 250, and a bare acute at unit 251, which pulls the preceding 'a' onto the next line;
- a flag and a family emoji across the cut;
- a cluster longer than a line, which gives 250 units and then 51.

A randomized test should check the cuts against Qt's `QTextBoundaryFinder`, using letters, marks, joiners, emoji, jamo, CR and lone high halves. For each line it should check that the cut sits on a boundary unless a cluster exceeds a line, that no line exceeds 250 units, and that no line could also have taken the next cluster. Flags and Indic conjuncts are left out of that run, since Qt's rules for them differ. An environment seed lets the test reproduce other runs.